When the generator writes a new unit's files, and optionally its history file, into the base folder, nothing records them in the base folder's site archive. Save, upload and download are being recorded. Generated files should be recorded too, as the unit folder's first visit, so later change checks have a starting point.

Today generateFiles writes the unit's files into o.unitFolder. When r.history is set, it also inserts a dated entry into the journal and saves it to o.historyFile. Problems go into o.problems and notes into o.memo. The archive never learns about this folder, so the first real visit would come from a later save or download, and "changes since last visit" would have no baseline for what was generated. I'll call shell::archive::recordFolder once, after both the save and the history steps, and only when r.save or r.history is true. I'll pass the whole unit folder, plus the history file as an extra path when o.historyFile is not empty. The visit is tagged "generate" / "all sets" with r.serial.

A failure to archive must not undo generation or count as a generation problem. So a non-empty warning goes into o.memo with "the files are kept", the same wording the GUI and CLI save paths use. A test should pin down three things: generating with save records one visit; an empty history path adds no extra entry; an archive failure still returns the files with only a memo warning.